When the selected firmware offers no trend signals, the trend window shows the "No signals are available." warning and leaves the signal selectors empty. Print and Clear stay enabled, and any recording keeps running. Those controls should be unavailable and recording stopped, because there is nothing to print, clear or record.

In FormActivate, the branch that resets the channels calls FillSignalSelectors(false). That fills each combo and disables it when `available` is zero, but the caller never learns the count. Execution then falls through to the normal path, which enables CLEAR1 based only on TrendOffline and enables Print1 unconditionally. I'll have FillSignalSelectors return `available`, which it already computes. The alternative is recounting the visible signals in FormActivate, which would duplicate the selector logic, so returning the count is simpler. The header declaration needs the new return type, with a comment on what it returns. When the count is zero I disable Print1 and CLEAR1, call m_recording.Turn_record_off() if t.TrendRecording is set, refresh RecordingButtons() so the buttons match, and return early.

The warning text presumably comes from elsewhere, and the test expects it exactly once. The test should hide every signal for the control mode, activate, and check for that single prompt. It should then check that Print1 and CLEAR1 are disabled and that all six selectors are disabled and empty.